When a data file changes while it is being read, its last line can be wrong. A logger may still be writing it, so it is only half there. Or the file may have been cut, leaving a piece of a row. Today that piece can probably come out as if it were a real line. Downstream it then shows up as a bogus row or a missing value. An unfinished last line of a file that changed mid-read should be dropped and reported as dropped. A file that simply lacks a final line end and did not change must still be read whole.

The line reader hands out lines through `next(b, e)`. It already notices a file that got shorter while being read: `truncated()` is true, and `bytesRead()` says how far it got. What it probably does not do is question the last bytes it sees when they have no line end. Those bytes could be a line a logger is halfway through writing, or the front of a row that a cut went through. If the reader hands them out as a line, the loader parses a row that never existed. A cut row such as "1 " would most likely be reported as a missing value. The loader-side test now expects that a piece of a row is not a row, and that the warning names the rows actually kept.

The rule I want is narrow. An unterminated last line is left out only when the file changed during the reading, by growing or by shrinking. A file that is simply missing its final newline and did not change keeps that line, so "21 4" still comes out as the last line. That is why I cannot just drop every unterminated tail: ordinary files without a final newline would lose data. The reader has to compare what it finds against the size the file had when the reading began, and it needs a way to say it dropped something. I plan to expose that as `tailLeftOut()`, kept separate from `truncated()`, because growth is not truncation.

For whole-file reading I test each change on twenty "1 2\n" rows, some followed by the half line "21 4", with the first line read before the file is touched. If the file grows by a full line plus half a line, I expect 21 lines ending at "21 42\n", with the tail left out. If it grows by whole lines, I expect 22 lines and nothing dropped. A trailing half line that gets completed into "21 42\n" must come out whole, with no flag. If the same half line gets completed and then more is appended, the new fragment is dropped. A cut at 70 bytes leaves 17 lines plus "1 ", so the fragment is dropped and both flags are set. A cut at 68 lands on a line end, so only `truncated()` is set. After each case, `error()` must be empty and a further `next` must return false, so the reader does not keep finding the growing end.

Files read in parts are harder, because a part cannot see the whole reading. `openRange` therefore has to take the size the whole reading started with, and compare against that rather than against the size when the part opens. If the file now ends inside the part, that counts as truncation and the fragment is dropped. If the part is the last one and the file has grown past the recorded size, the line that crosses the old end is unfinished. For "1 2\n3 45\n", with a part from 4 to 7 and a recorded size of 7, that yields no lines and sets the flag. If the file is unchanged, the same part yields "3 4". A part that ends on a line end inside a larger file just yields its line.

Probably the loader also has to change. It needs to word its warning for a changed file, so it can say the last line was left out, and its shorter-file message has to give the bytes and rows really read. Both must hold when reading in parts and when reading in order. That belongs in the loader's own test. Here I only pin the reader's part.

I'll drive both tests from case tables with `SCOPED_TRACE`, so each failure names its scenario. The whole-file cases take a `std::function` that mutates the file. The loop opens the file with `QFile` in append mode, and each one writes to it, resizes it, or leaves it alone.